The emulator tests for NoDos disks keep their own copy of the packable test-data generator, which another test file also has, with a small difference. They also hard-code which loader resource a disk gets for each mix of highSpeed, loadingDisplay and pack, only to find the loader's resume point. That mapping has to track the builder's choice by hand and goes wrong silently when the builder changes. Test data should come from one place shared by all the tests, and the loader should be found from the built disk itself.

Right now this emulator test file has its own `pattern(size, seed)`. It repeats blocks of 64 bytes: noisy bytes from a linear congruential generator, then a slow ramp of `i / 16 + seed`, then a copy of the block 64 bytes back. Another test file has nearly the same function. The only difference is that its ramp is `i / 16` with no seed. Two copies of one idea will drift further. The shared test-support code next to `XexWriter` is the natural home for one function, and I'll call it `packablePattern`. It will say what it produces: data that ZX02 packs somewhat and that differs for each seed.

I have to pick which body to keep. The shared one follows the other file's version, without the seed in the ramp. So the bytes in the emulator tests change a little. Each seed still seeds the generator, so the noisy blocks still differ from seed to seed. That is all these tests need. They compare loaded memory with what the XEX holds, so any data that the compressor actually packs will do. I'll switch every call site to the shared function: usualProgram, the three menu programs, the BASIC-off case and the under-the-display case. Then I'll add the using-declaration.

The second problem is `loaderId`. It maps the options to resource ids: 248 or 249 for high speed, 245 or 246 for the loading display, 274 or 275 otherwise, with the higher id for pack. `forceDivisor` uses it to load the resource and add `resumeOffset` to the start address in the boot header. This copies a decision that belongs to the builder. If the builder ever picks a loader another way, the test stops at the wrong address. It would not report a clear mismatch. It would only fail in some confusing way inside the emulator.

I'd rather read the answer from the disk. The boot header sits right after the 16-byte ATR header. Its second byte is the number of boot sectors, and each loader has its own count. So `loaderOf` can walk the six candidate ids and return the resource whose `bootSectors()` matches that byte. If none matches, it throws `AtrError` so the failure names the cause. I pull the 16 out into a file-level `kAtrHeader` that `loaderStart` shares. `forceDivisor` then takes only the disk and the divisor, and both callers drop the options argument. I also need the include for AtrError.

One edge case: this only works while the boot-sector counts are distinct. If two loaders ever share a count, `loaderOf` quietly returns the first in the list. It would be worth checking the six resources once to confirm the counts differ now, and perhaps adding a test that they stay that way. The list of ids is still a list the test keeps by hand. But a new loader that is left out fails loudly, because of the throw, instead of giving a wrong offset.

The existing tests cover the rest. ProgramLoadsExactly with high speed, and the deaf-drive case, both rely on the stop at the resume point. If `loaderOf` picks the wrong resource, the divisor poke lands nowhere useful and they fail. All the load tests rerun on the changed pattern data. The other file's expected log reads `packablePattern(700, 1)[0x100]`, so it follows the shared function automatically.